The leave message that tells a client to drop its session and join again as a new participant is built in two places: in Room::restart and in the room manager's failed-resume path. The two copies could drift apart. Clients should get exactly the same message from both paths.

Right now Room::restart builds a SignalResponse whose leave has action RECONNECT, can_reconnect true and reason STATE_MISMATCH. It sends that to the participant and then calls leave with STATE_MISMATCH. RoomManager::on_upgrade builds the same fields by hand when a resume fails. It then starts the connection, sends the serialized response and closes. If someone changes one copy, say to a different reason or to flip can_reconnect, the two paths will quietly disagree. I want one free function that returns the response, declared in the header next to Participant so the room manager can use it. A Room member would not work well there, because on_upgrade may have no room at all when the resume fails.

Room::restart keeps its order: look up the sid, return early if it is unknown, send the message, then leave with notify false. The manager keeps start, send and close. A test should check that both paths send a leave with RECONNECT, can_reconnect true and STATE_MISMATCH.